When a folder given on the command line does not exist, the program reads it as the list file. "/auto C:\missing" or "C:\missing out.txt" then runs or fails without saying the folder is wrong. It should refuse the run and name that folder, and the dialog should show it in the folder box.

Right now read_command_line sorts each path by what exists. "-" is standard output, an existing folder is the folder, and anything else that looks like an output goes to output_file. A mistyped folder therefore becomes the list file. With two paths, the second one simply replaces it, so the bad folder disappears. With "/auto missing", the folder stays empty, so the automatic naming and the folder check never run.

My fix works after the loop, once every path has been counted. If no existing folder was named, and the first path was taken as a list file, that path becomes the folder when it is either the first of two or more paths or the only path after /auto. In the /auto case I also clear output_file, because that path was never meant as the list file.

I don't guess inside the loop because later arguments can change the answer. Then /auto with a folder that does not exist refuses with PROBLEM_NO_FOLDER.

I am also adding a field to command_line_t that tells whether /noui or /auto asked for a run without the dialog. The callers that report a refusal probably need it, and they still need a look.

Tests should cover:
- "/auto missing": refused, with that path as the folder and no list file.
- "missing out.txt": sets the folder.
- A lone non-/auto path: stays the list file.
- A first path of "-": leaves the later paths as they are.